Tests currently depend on two local HTTP servers for fixtures: a plain file server and a fixture server that adds faults such as throttling, stalls and TLS. The fixture server even takes its recorded-request type from the file server's header. I want a single fixture server that every test uses, including the plain cases. It should record each request's method, path with query, and headers in arrival order, and offer a case-insensitive header lookup. Its header comment should document the range semantics and show a complete example, so that nothing needs the old file server any more.

The fixture server header includes the file server's header only to borrow the RecordedRequest type: requests() is documented as returning "RecordedRequest of file_server.h". Several tests include the file server header, and some construct a FileServer just to serve a directory over plain HTTP. FixtureServer already does that when its options are left at their defaults. So I fold the remaining dependency in by declaring RecordedRequest in the fixture server header. It holds the method, the path as requested including the query, and the headers as a vector of name/value pairs. I keep them as pairs rather than a map because a map would lose arrival order, the original spelling of the names, and repeated names. The header comment should say so.

Callers mostly want one header, so I add a header(name) accessor. It returns the first match and compares names without regard to case, since HTTP header names are case-insensitive and clients differ in how they capitalise them. The implementation checks for equal length and then uses strncasecmp, so the source file needs strings.h. It returns nullopt when nothing matches. The header also needs utility for std::pair.

The remaining callers switch over mechanically: the resolve tests, the preview test and the yt-dlp Site helper now construct FixtureServer instead of FileServer, and the stale includes go. I widen the top comment as well. It now covers range forms (a-b, a-, -n) answered with 206 and Content-Range, 416 for unsatisfiable ranges, 404 for missing files, and no faults by default. The usage example now goes from TempDir setup to requests() and header lookup. Whether the file server files can then be deleted needs a repository-wide check. A test should confirm that a header sent as "User-Agent" is found by header("user-agent"), that an absent name gives nullopt, and that the recorded path keeps its query string.